On the team points board, the notes under a board that say why an athlete's points are missing or still loading stay in whatever language was active when they were loaded. If the interface language is switched afterwards, "No linked federation profile." and the history coverage note stay in the old language. They should follow the current interface language every time the board is shown.

Today TeamFederationLoader translates the note with L() at load time, both for the missing profile and for the coverage text through its TextTranslation callback. The stored string is already localized, so a later QLocale change on the board has nothing it can re-translate. The fix is to keep the notes in English in the loader and have the board translate them when it renders. A coverage note is joined from pieces with " · ", for example "FISI · 3/10 competitions checked · Loading history…". Each piece has to be translated on its own. A piece that starts with a count should keep the number and translate only the text after it. A piece with no translation, such as the code "FISI", stays as it is.

The test should set an English note on one athlete and leave the other with no profile. It then switches AppLanguage to German and sets a German locale on the board. After settle() the labels should read "Nid: Kein verknüpftes Verbandsprofil." and a coverage line translated piece by piece that no longer contains "Loading". Switching back to English should bring back "No linked federation profile."